In the application store, the bulk edits "set a status on these records" and "change a number field on these records" each repeat the same steps: find the journal, give up on an empty selection, and handle an empty journal. Then each loops over the selected records and saves. The copies can drift apart, and every new bulk edit would add another. The wanted outcome is one shared path for "apply an edit to these records in this journal". Both existing operations should behave exactly as before.

Today `changeNumber` looks up the journal with `index(in)` and returns when `records` is empty or the journal is unknown. If the journal has no records, it calls `save()` and returns. Otherwise it walks `journal.records`. For each selected record it adds `delta`, clamping the sum to zero (a NaN result counts as below zero), and stamps `updatedAt` from `m_clock()`. It finishes with `changedAndSave()`. `setStatus` starts the same way and probably has the same empty-journal block. The only real difference is its loop body, which replaces each selected record with `journal.settingStatus(...)`.

I want to turn `setStatus`'s skeleton into a general member that takes the record set, the journal id and a callback given the journal and a mutable record. `setStatus` and `changeNumber` then become thin wrappers that pass a lambda. I pass a `std::function` rather than making the helper a template, so it can be declared in the header next to the other members without exposing the body. The callback runs synchronously inside the loop, so capturing by reference is fine. The status callback also reads the journal, which is why the journal is passed as a const reference.

The header needs the new declaration, and probably a `<functional>` include. Behaviour has to stay identical: no save on an empty selection or an unknown journal, a plain save on an empty journal, and `changedAndSave()` otherwise. Tests should pin down that unselected records stay untouched and that counts clamp at zero, including a NaN result. They should also check that `updatedAt` moves only on changed records and that status changes still follow `settingStatus`.